In the key-mapping editor, the tab pages (keyboard, combinations, multimedia, mouse, Procreate) highlight whatever button was last clicked, and every highlight gets wiped when selections are cleared. They do not show what the selected knob or key is actually bound to. Switching to a page or to another knob key should light up exactly the items the selected knob key holds, and nothing should stay marked just because it was clicked. Users need to see the current binding at a glance.

Right now clearAllTabSelections calls clearSelection on the keyboard widget and on each of the four ButtonGridPage tabs. Whatever a click marked stays marked until that wipe, and nothing ever re-applies highlighting from the model. The highlight tracks click history, not the binding held in m_model for the selected knob key. That is the mismatch to fix.

I want one place that derives the marks from the model. It reads selectedKnobKey(). If validKnobKey rejects that key, it falls back to a default-constructed KnobKeyModel so the pages end up empty instead of keeping stale marks. It passes keyboardUsagesOf(held) to the keyboard widget's setLitUsages, and held.combinations to setMarkedNames on each grid page that exists. The pages are created lazily, so both the keyboard pointer and each page pointer need null checks. I call this from ensurePage, so a page that was just built or shown is correct at once, and from updateKnobKeySelection. clearAllTabSelections then re-marks from the model instead of clearing everything. I prefer that over clearing in more places, because clearing would hide a real binding. The grid pages also have to stop marking a button on click. That change lives in ButtonGridPage.

A test should check that clicking a button still emits its name but leaves the button unselected. After setMarkedNames with that name, the button should be selected. After setMarkedNames with an empty set, it should be unselected again. The keyboard's setLitUsages and keyboardUsagesOf probably still need a look to confirm they handle the empty model correctly.